Two things go wrong around project files. Opening a file that is not a project at all fails with a bare read error. The user should instead be told plainly that the file is not a project of this product.

Saving a project also leaves its embedded font list out of step with the text sequences. Fonts are compared by name without regard to case. Because of that, an entry can keep an old spelling, keep its old order, or stay even though nothing uses it. On save, the list should hold one font per name used by the text sequences, under the spelling the sequences use. A font that came with the project should keep its embedded data.

Today `LoadProject` opens the file, turns on read-ahead and hands the stream to `LoadProjectFromStream`. Anything that is not a project therefore fails somewhere inside the reader and surfaces as `EReadError`, which tells the user nothing. I want a cheap check up front. The scanner's `IsObjectStartAt` can tell at offset 0 whether the bytes begin an object block. If they do not, I throw `EWrongFileKind` with the text "is not a <product> project". I build that text in a free function, `NotAProjectText`, because the command-line tool raises the same error before it loads a project and the wording should match. The check reads bytes, so I seek back to the start before setting read-ahead and loading. An empty file now probably fails this check as well. The command-line path guards on a non-zero size first so that it can still say "the file is empty"; `LoadProject` itself has no such guard.

The font list in `SaveProject` works from the other side. It walks the text sequences and calls `AddFont` for each sequence's font name, and it leaves every font already in the manager where it is. Lookup ignores case, so suppose a project came in with "arial" and the sequences now say "Arial". The stale spelling and the old position stay, and only `RemoveUnused` later decides what to drop. `FontUseCount` compares names with `SameTextUtf8`, so that entry counts as used and is kept under the wrong spelling.

I could patch names in place, but order and duplicates would still follow the old list. Rebuilding is cleaner. First I extract every font from the manager into a local vector. Then I walk the sequences in order. A sequence whose name the manager already has is skipped; `IndexOfFont` presumably matches without regard to case, as the old comment said lookup does. If an extracted font matches by `SameTextUtf8`, I rename it to the sequence's spelling and reinsert it at the end, so its data survives and is not replaced by whatever the system would substitute for the name. Otherwise I call `AddFont`. Earlier fonts that match no sequence are left in the vector and destroyed when it goes out of scope.

Once every kept font carries the exact spelling of the first sequence that uses it, `FontUseCount` can compare exactly, and I make it do so. That gives a precise per-spelling count. The question of whether a name is used at all, regardless of case, moves to a new `FontInUse`. `RemoveUnused` probably relies on `FontUseCount`; since every rebuilt entry matches at least one sequence exactly, its count is at least one and it stays. I still need to look at every other caller of `FontUseCount`. Any that meant "used in any spelling" should switch to `FontInUse`, and `FontInUse` has to be declared in the header.

Edge cases: several sequences using one name in different cases produce one font under the first spelling. Non-text sequences are ignored. A project with no text sequences ends up with an empty list. Two earlier fonts whose names differ only by case collapse into the first one found.

Tests should pin down that loading a file that does not start with an object block throws `EWrongFileKind` with the product text. They should also cover saving a project that embeds "arial" while its sequences use "Arial" then "ARIAL". The save should yield a single font named "Arial" with the original data, listed in sequence order, with unused fonts gone. Finally, `FontUseCount` should count exact matches only, and `FontInUse` should ignore case.